Today the timeline canvas only answers a left click or double-click on a box, so the window can do little more than select a box or open its event dialog. The canvas should support richer mouse and keyboard work, such as dragging, the arrow keys and Enter, editing titles in place, and undo. For that the main window needs the raw input and a way to keep edited spots in view.

Right now CanvasView works out which box was hit itself in boxAt. It emits boxClicked, boxDoubleClicked or backgroundClicked, and only for the left button. That limits the window to selection and editing through the dialog. Dragging boxes, right or middle clicks, keys and clicking a title to edit it cannot live on top of those three signals. I'd rather have the view pass on plain events in twips: pressed, moved, released and doubleClicked with the button, plus keyPressed for Left, Right, Enter and Return, and focusLost. The window, probably through a separate mouse handler, then decides what each one means. Because of that, boxAt goes away, and the hit testing moves to the receiver.

The in-place editor needs a few helpers. toSurface gives the pixel rect for an editor widget over a label. toGlobal places popups. ensureVisible scrolls a box or label into view; when the area is wider than the view, it shows the left part first. Other things have to change too. The connects in buildCanvas go away in favour of the Pic_* slots. focusLost should commit an open edit. Tests should pin the twips conversion, that keys with modifiers other than the keypad one are not forwarded, and the minimal scroll of ensureVisible.